The main window class keeps its whole set of built widgets in a member called `w_`. That one-letter name appears all over the window code: the signal wiring, the state mirroring, the preview, snapshots, the run and progress handling, and grid editing. It makes those lines hard to scan and to search for, and it does not match the public accessor `widgets()`, which already returns it. I want the member to have a descriptive name that matches the accessor, with no change in behaviour. While I'm in there, some over-long lines, including the constructor's initializer list, should be reflowed for readability.

Today `MainWindow` holds a `WindowWidgets` value named `w_`. The constructor initializes it from `BuildWindowWidgets(this)`. Every method that touches the UI reaches through it, for example `w_.loadButton`, `w_.itemGrid`, `w_.codeEdit`, `w_.databaseGroup`, `w_.csvEncodingEntries`, `w_.progress` and `w_.preview`. The header's `widgets()` accessor returns `w_`. So the thing is already called "widgets" from outside the class and "w" from inside it, and that mismatch is what I want to remove.

I'm renaming the member to `widgets_`. It follows the trailing-underscore style of the neighbouring members (`prompts_`, `settings_`, `grid_`, `controls_`, `dialog_`), and it reads the same as the accessor. I considered a shorter but still descriptive name. I also considered leaving the member alone and adding local aliases in the busiest functions. Both would keep two names for one object, so a plain rename is the cleaner choice. This is purely a rename: the set of connections, the order of `setEnabled`/`setVisible` calls in `Mirror`, and the `ClearDatabaseSelection` trick of turning exclusivity off and on all stay exactly as they are.

The rename reaches past this file. I have to update the member declaration and the `widgets()` accessor in the header. I also need the file holding `StartConversion`, `StartRun`, `OnProgress` and `OnRunFinished`, and the one holding `ClickGridCell`, `EditCurrentCode` and `EditGrid`. I'll grep the whole project for `w_.` and `w_` to catch any remaining use in other translation units or tests. Tests probably go through `widgets()` rather than the private member, so they likely need no edits, but that still needs a look.

The longer name pushes a few lines over the column limit. So I'm splitting the constructor's initializer list to one member per line, keeping the declaration order of `prompts_`, `widgets_`, then the other members. I'm also wrapping the `logEncoding->setText` call in `Mirror`. One thing I have to check carefully is initialization order. `widgets_` must still be declared right after `prompts_` and before `dialog_` and the others, so the initializer list keeps matching and the compiler does not warn. The header keeps that position. In the widget-building file I'm also dropping the redundant `= {}` default on the `caption` fields of `Menu` and `EncodingChoice`. A default-constructed `std::u16string_view` is already empty. That does not change how these aggregates initialize, but I'll confirm that any table entries written without a caption still come out empty, and that the build stays free of missing-initializer warnings.

There are a few edge cases to watch. The lambdas in `Connect` capture `this` and use members through it, so they pick up the new name without further change. The `editEntry` helper takes `QAction*` values read at connect time, which is also fine. Pointer-to-member tables such as `QMenu* WindowWidgets::*field` refer to fields of `WindowWidgets`, not to the `MainWindow` member, so they are unaffected.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests that go through `widgets()` should pass as before: enabling and disabling the convert button, the database options and the edit menu, the preview text, snapshot and restore of the selected database, and progress display during a run. A clean build with no warnings, and no `w_` left anywhere in the project, is the real check.